The unit simulator cannot say how many replies with a given command code a delay held back at the same time. Tests of late answers, such as a levels poll answered while a setting file's own commands are pending, cannot confirm that the commands overlapped. The simulator should report this peak per code.

Right now `Answer` queues each reply into `m_pending` as one or more `PendingWrite` entries. Each entry has a due time, an origin and its bytes. Only the first piece of a split reply carries `repliesPerWrite`, and later pieces carry 0. Nothing records which code a write answers, so there is no way to count how many replies of one code are waiting. I'll add `reply.code` to `PendingWrite`. After queuing, I'll sum `replies` over the pending writes with that code. Because only the first piece carries the count, a split reply counts once.

I'll keep a high-water mark in a map keyed by code, not a live count. Writes drain later, so a test checking afterwards would otherwise see zero. The held count only grows when `Answer` queues more, so taking the peak there is enough. The map sits under `m_mutex`, like the other counters, and the header and a locked accessor that returns 0 for an unseen code change with it. A test should delay two same-code replies and expect a peak of 2, and check that a split reply still counts once.